When the desk tests run under a sanitizer build, a sanitizer can report a problem in the launched program and the test still passes. Each test file also keeps its own copy of the clean-end check. A clean end should also mean that no sanitizer reported anything.

Right now this test file defines its own expect_clean_end. It checks that the DeskProcess streams closed and that no children remain. Another test file has an identical copy. The program ends without the C++ run-time's exit handlers, so a sanitizer cannot turn its report into a nonzero exit status. A ThreadSanitizer or AddressSanitizer warning therefore only lands on standard error, and nothing here reads it.

I'm putting one expect_clean_end in the shared testing namespace next to DeskProcess. It also asserts that sanitizer_report() finds no report marker in the program's stderr, and it prints err() when that fails. Both test files then pick it up with a using-declaration instead of keeping their own copies. Any other file with its own copy probably needs the same treatment, and I still need to check for those. For the stderr to be meaningful, the environment has to pass the sanitizer option variables and the TSan suppressions through to the program. With that in place, every existing clean-end assertion covers sanitizer reports automatically.